When a command is sent while the previous piece is still leaving the line and the drain gives up, the port still purges its queues. That throws away the unsent tail of the last piece, so the device gets a piece with a hole in it followed by the next command. The send should instead fail as a write error, keep the system error, discard and write nothing, and release the transaction.

Right now SendCommand calls api.Drain(handle) and ignores what it returns, then purges the queues with kPurgeQueues and writes the command. The purge is there so that a late reply byte is never read as part of this reply. But if the drain timed out, say because CTS stayed off, the output queue still holds the rest of the previous piece, and the purge silently drops it. I could skip only the purge and go on writing, but that still lets the next piece follow a truncated one. So when the drain fails I call Fail(kErrWrite), Unlock, and return 0, the same way the failed-write path already ends the transaction.

The fake API needs a fail_drain flag so that Drain can fail with the injected error number. The test sets error 1460 and checks several things: SendCommand returns 0, LastError is kErrWrite, and SystemError is 1460. It also checks that the only calls made are GetModemStatus and Drain, with no Purge and no WriteBytes, and that OwnerThread goes back to 0xFFFFFFFF, meaning the lock is released.